The machine configuration can't describe two pieces of state that a real PC has when a program starts. First, the BIOS tick count at 0040:006C is really 32 bits, counting ticks since midnight, but the config only accepts and reports 16 bits. That means late-in-the-day times and the midnight rollover can't be set up. Second, a UART can't start with modem-status change bits already pending, as happens after the lines settle at power-on. I want the config to accept a full day's tick count and an initial set of MSR delta bits. The report should round-trip both of them.

Right now ParseInto reads "tickCount" as a 16-bit number capped at 0xFFFF and stores it in a uint16_t. That value only ever fills the low word at 0040:006C, so there's no way to start a run past the first 65535 ticks of the day, or close to midnight. The machine side is moving to a 32-bit count with a separate high word and a day length of 0x1800B0, after which the count wraps to 0. The parser has to follow. I'll cast to uint32_t and cap the value at 0x1800AF, which is the last valid count before the wrap. Capping at the full 32-bit range would let a config describe a count the BIOS could never hold. The serializer needs no change for this field. It gets the value from TickCount() through the copied config, and it only formats what the parser accepted.

For the UART I'm adding "msrDeltas" to the list of allowed fields in CheckFields, since that list rejects any key it doesn't know. I'm limiting it to 0x0F because only MSR bits 3-0 are change bits, so a value with a status bit set gets rejected instead of quietly masked. In MachineConfigJson I'll write it out only when it's nonzero, the same way latchReadback and rbrScript are handled. That keeps existing reports unchanged when the deltas are 0, whereas mcr, ier and scr are always written. The first MSR read is supposed to clear these bits. Whether the UART model actually does that on its first read needs checking wherever the device is built from UartConfig.

Tests should cover a tickCount of 0x1800AF being accepted and 0x1800B0 being rejected. A value above 0xFFFF should land in the high word and come back out in the report. msrDeltas of 0x0F should parse and 0x10 should fail. A report with zero deltas should leave the key out, and one with nonzero deltas should include it as a two-digit hex value.